The toolpath window keeps its own flag saying whether the workpiece's sweeps are waiting for the path's first picture. The workpiece already tracks whether its sweeps are held, so the same fact lives in two places that could drift apart. Also, telling the workpiece to hold or release when it is already in that state still requests a new sweep, which is wasted work. The hold state should have a single owner, and setting it to its current value should do nothing.

Today, when a path is built, OnPathBuilt sets workpieceAwaitsPicture from CanDrawPicture() and passes the same value to workpiece->HoldSweeps. The sweeps then wait for the first picture instead of sharing the cores with it. Later, OnPictureDrawn and OnJobFailed call ReleaseWorkpiece, which releases the hold only while the flag is set. The flag exists mainly so that every later picture does not call HoldSweeps(false) again. That matters because CWorkpieceLayer::HoldSweeps always calls RequestSweep, even when the held state does not change. The window has to mirror the workpiece's state to keep that call cheap.

I'd rather make HoldSweeps itself return early when held already equals hold. The window can then call workpiece->HoldSweeps(false) directly after each picture or failure, and ReleaseWorkpiece, workpieceAwaitsPicture and their declarations in the header go away. One side effect is that OnPathBuilt calling HoldSweeps(false) while the workpiece is already free no longer requests a sweep on its own. SetPath probably requests one anyway, but that still needs a look. A test should check three things. A later picture that arrives while the workpiece is already released causes no extra sweep request. A build made while the window can draw holds the sweeps until the first picture is drawn or a job fails. A build made while the window is hidden or has zero size does not hold them.